When a bad OSM file is opened while a good table is already loaded, the load fails with the right reason, but the previously loaded camera table should survive untouched. Today the test only checks that an empty store stays empty. It should prove a failed open never replaces or clears existing data, including the OSM format flag.

Right now the bad-file test opens each malformed file into an empty store and checks the failure reason and message, that StoreEmpty() holds, and that data().osmFormat is 0. That never exercises the case users actually hit: a good file is loaded, then they open a broken one. I want to load the pbf fixture first, then for each bad case check that Open fails, that task->tableReplaced stays false, and that RecordStrs() still equals ExtractRecords(). The failure text checks stay the same.

Loads probably parse into a scratch PoiData and then swap it in with SwapTables on success. SwapTables moves sourceFormat, fileLength, fileBytes, recordCount, records and unmatchedCount, but not osmFormat. That flag can then end up out of step with the records on a successful swap, so I add it there too. Whether every failure path really leaves the live table alone, including a partial parse that already hit some nodes, still needs a check in the load code.